The server-link test for oversized datagrams expects the two drop debug messages to match exactly. Server-link logging is being reworked so these messages carry extra detail after the fixed wording. The test should still confirm both drops without depending on that trailing text.

Today the test registers two exact debug messages with QTest::ignoreMessage: "server payload of 1019 bytes does not fit a key message, dropped" and "dropped datagram of 1025 bytes". It then writes datagrams of 1019, 1025 and 1018 bytes and expects only the last one through. The server link is moving its socket onto a dedicated relay thread. Its drop and error reporting now goes through new per-category logging objects bound to lcServerLink, two of them at QtDebugMsg. Those probably append something after the fixed wording, which I have not pinned down yet, so exact-string matching would report the messages as unexpected.

I switch both expectations to a QRegularExpression, which needs its include. Each pattern is anchored with ^ and ends in a trailing space, so the byte count and wording are still checked and a longer number such as 10190 cannot match. I do not pin whatever comes after the space. The 1018-byte datagram should still arrive, and the thread hand-off must not reorder or lose the expected messages.